When the new-year archive's CONTATORI counter is Null, opening stock and carrying open items still report success. They write movements with no number and leave the counter Null. When CONTATORI is missing, open items fail one by one at the movement-generation step, not as one clear failure. I want a run to refuse an archive whose counter holds no number, or that no run has set up, and leave it byte for byte untouched. The failure should name the counter, so the user knows what to fix.

Today both operations open the two year archives and go straight to their work. Opening stock first checks for an existing RIAPERTURA movement. Carrying open items checks for an earlier carry mark, then walks the items through a MovementWriter on Progr_mov_cont. The counter is only read while writing. A Null Progr_Mov_Mag therefore numbers four MOV_MAG rows with Null and the run still ends with "riapertura magazzino  completata!". A dropped CONTATORI surfaces per item as GENERO_MOVIMENTO_CONTABILE. I'd rather not patch the writer to cope with Null, because by then rows may already be written. Instead I'll add one shared check, operation::check_carry_target, in a new new_year_mark header. It runs right after open_year_archives, before any guard or writing, and takes the next year and the counter name. For open items I'll keep that name in a constant so the check and the writer agree. A new-year archive with no mark for its own year returns NotSetUp. A counter that is Null or text fails with kInvalidUseOfNull or kTypeMismatch. A missing CONTATORI probably fails the same way, at the carry-over level.

The bad-input table has to change with it. "no CONTATORI in the new year" now expects kItems. The two Null-counter cases now expect exit code 1 and the message "the counter … of CONTATORI holds no value". Unit tests should compare the archive's bytes before and after, and check that one failure is reported with the right number and the counter's name. They should also cover a missing mark, a mark only for the closing year, and, for open items, both again values.